The main game window is not usable with a screen reader or from the keyboard. The window, its title strip, its menu entries and the board panel have no meaningful roles or names, so assistive tools have nothing useful to read. Game news is never announced. Tab, Shift+Tab and other keys are consumed by the window or move focus instead of reaching the game. We want the window and its controls to be named and voiced properly, and keys to reach the game as game input.

Right now MainWindow only handles F1 and Alt+F4 in keyPressEvent. Any other key stops there, and Qt's default focusNextPrevChild moves focus on Tab. I plan to forward every other key through a keyPressed signal that carries the QKeyEvent, with Tab included, and let ProgramWindows::pressKey accept it if it uses it. PieceWindow already has this shape. I will override focusNextPrevChild so Tab and Shift+Tab stay game keys. Forwarding the event, not a translated command, keeps the window free of game rules.

For the reader, I will set roles in the constructor: Window, TitleBar, MenuItem, MenuBar, Pane and Graphic. I will keep the four menu labels in an array, since names have to be assigned to them later. setAccessibleNames takes an AccessibleNames from model/texts.h and names the window and the controls. A private nameValues gives the board panel's values their headings, for example "Gracz: Ala", because reading a bare value is meaningless. I will keep the names in m_names so they can be applied again.

For announcements I will add a status label that is invisible and transparent to the mouse. announce puts text there and emits statusAnnounced. The edge case is repeated text: setting the same string again is probably ignored, so announce has to force a new notification.

Tests should pin these down:
- Tab reaches keyPressed and the focus does not move.
- F1 still asks for help.
- Repeated identical announcements each emit statusAnnounced.
- Values are read with their headings.